Several of the Win32 test fixtures each carry a hand-written window procedure and their own DIB setup for blitting a 32-bit top-down picture. Two of them are the pattern window in the capture tests and the stage in the wait tests. These copies are nearly identical but have already drifted: the stage does not answer WM_PRINTCLIENT, while the pattern window does. I want one shared implementation for the window plumbing and the pixel blit, so each fixture only says how it paints and what extra messages it handles. Capture behaviour, including the pattern window's painted frame under WM_PRINT, must stay exactly as it is.

Today `PatternWindow::procedure` does several jobs itself. It stores `lpCreateParams` in `GWLP_USERDATA` on WM_NCCREATE and returns 1 for WM_ERASEBKGND. It paints through BeginPaint/EndPaint on WM_PAINT and paints into the supplied DC on WM_PRINTCLIENT. It clears the user data on WM_NCDESTROY. It also answers WM_PRINT with a frame-colour fill plus an offset client print. `Stage::procedure` repeats the same skeleton but has no WM_PRINTCLIENT case. Both `paint` methods fill a BITMAPINFO, with negative height, 32 bits and BI_RGB, and end by calling SetDIBitsToDevice. The duplication is the problem. The drift between the two copies shows it is already costing correctness.

My plan is a small shared header with a function template `painted_window::procedure<T>`, which each class passes as `lpfnWndProc`, and a `putPixels(dc, w, h, pixels)` helper that owns the BITMAPINFO and the blit. The template needs a way to call into each fixture, and the methods already give it one. `paint(HDC) const` is the common hook. `PatternWindow` also gets a static `handle(window, message, wParam, lParam, LRESULT&)` for its WM_PRINT logic. `Stage` has nothing special, so the template probably has to detect whether `handle` exists rather than require it. I prefer this to a base class with virtual functions. A virtual base would change object layout and the user-data pointer cast for little gain, and the raw `this` passed through `lpCreateParams` keeps working unchanged.

Because the template calls these members, `paint` and `handle` must be public. I put a public section just before them, with a comment saying the window procedure calls them, and reopen private for the data members. The comment on `paint` about no exception leaving a window procedure stays, because the shared procedure is still system-called and the 32-bit MinGW unwinder concern has not gone away.

The WM_PRINT port has to keep its fall-through. The old code did `break` when the client origin coincided with the window's outer corner, so DefWindowProcA handled that case. The new `handle` returns false there, and for any message other than WM_PRINT, and the shared procedure must then go on to its own cases and DefWindowProcA. When it does handle the message, it sets `result = 0` and returns true, which matches the old `return 0`. The client part still sends WM_PRINTCLIENT to the window itself. That only works if the shared procedure routes WM_PRINTCLIENT to `paint`, so I need to make sure it does, or the frame would be drawn around an empty client. As a side effect, `Stage` probably gains WM_PRINTCLIENT support too.

The null-`self` guard has to survive as well. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE has stored the pointer, and some after WM_NCDESTROY has cleared it. So the shared procedure must check the pointer before calling `paint`, as both old procedures did. `putPixels` must keep passing a negative height so rows stay top-down. The pixel packing, red in bits 16 to 23, stays in the callers.

Tests should pin down three things. The capture tests that rely on the pattern window's frame colour under PrintWindow-style capture must still see `kFrameColour` around the client picture at the right offset. A borderless window, where dx and dy are both zero, must still take the default path. The wait tests driven by `Stage` should paint exactly the same pixels as before. Beyond that I still need to check the other fixtures that might include the new header, and the build files that list test support sources.